The Fadec class exposes almost all of its internal state as public fields. The throttle quadrant panel and the tests reach in and write directly to the configuration-check request flag and the lever reference height. Bookkeeping that only the FADEC's own update logic should touch is open to every caller: change-tracking flags, timers, the startup mode, the takeoff temperature bounds, and the engine, ADC, AWS and EICAS DAU pointers. I want that internal state hidden. Outside code should press the check button, report the measured lever reference height, and read both back through a deliberate, narrow interface, so the class can keep its own invariants.

Right now nearly everything in Fadec sits in the public section. That includes the fields external code really needs, such as lever angles, thrust rating and the noTakeoffConfig and noTakeoffData flags the tests assert on. It also includes pure implementation detail: the *Changed flags that drive EICAS message updates, knobTime, reserveArmTime, lowN1, wasOnGround, gearWasDown, idleAntiIce, throttleLowerLimit, and the raw engines, adc, aws and eicasDau pointers. Nothing stops a gauge or a test from flipping noTakeoffConfigChanged or overwriting startupMode, and the class cannot count on its own bookkeeping being consistent.

Only two of these internals are actually written from outside. The first is takeoffCheckRequest, which the pedestal push button sets and the tests read back to confirm the request was raised or, after stepping, consumed. The second is leverReferenceHeight, which setReferenceSize fills from the reference image's pixel height and designY reads to turn drag points into design pixels. Those two justify a public interface. Everything else can simply move into the private section next to the existing SimVar and variableIds members.

For the check button I'm adding requestTakeoffCheck(), which sets the flag, and takeoffCheckRequested(), which reports it. Clearing stays inside the class, because it's the update path that consumes the request, whether it runs the check or, while landing or in flight, discards it. For the reference image, measureLeverReference(int32_t) stores the height and leverReferenceHeight() returns it. Because the accessor takes the old field's name, I'm renaming the stored member to leverReferencePixels. It still starts at 0, so designY's "height <= 0 means unknown" guard keeps working unchanged. I considered leaving these as public fields with a comment. That would give no enforcement, though, and the whole point is that the panel shouldn't be able to do anything except report and read.

I'm not trying to privatise everything in one pass. Fields like started, thrustRating, takeoffRating, takeoffDataStep, knobAngle, takeoffTemperature, leverAngle, reserveArmed, noTakeoffConfig, noTakeoffData, ittLimit, tables and inputs stay public for now, since tests and panels probably read or set them. I'll need to confirm no other file touches anything I'm moving. Candidates that probably need a look are the engine and ADC wiring at aircraft setup, and anything that reads throttleLowerLimit or startupMode from outside. If those exist, they either get an accessor or wiring through a constructor or setup method, not a reversal of the move. A compile of the whole project will catch them.

Callers that need updating are the throttle quadrant gauge code (designY, setReferenceSize and the check push button) and the tests that read or set takeoffCheckRequest. In tests that read it back, reads become takeoffCheckRequested(). The in-flight test that sets the flag directly becomes requestTakeoffCheck(). Member initialisers move unchanged, so default values such as the -54 and 50 temperature bounds stay as they are.

Behaviour should not change at all. The existing tests are what pin it down. ButtonsActOnTheirSystems must still see the request raised after clicking the button. The configuration-check tests must still see it cleared two steps after the click. The landing and in-flight test must still see a press consumed without a chime, including a request made while airborne that yields no check after landing. The lever drag tests indirectly cover that the measured height still reaches designY.